The task dialog behaves poorly on the touch terminal. Pressing Enter can answer with whichever button has keyboard focus rather than the dialog's default answer, so a stray focus change can pick the wrong choice. The dialog also opens wherever the platform puts it instead of over the window that raised it. Without a window manager it has no visible edge. The expand toggle is too short to tap reliably. The dialog should match the other startup dialogs: outlined, centred over its parent, with Enter always giving the default result.

At present TaskDialogWindow builds one QPushButton per command, gives each a minimum height of 48, and marks the one whose result equals dialog.defaultResult as default. Each button keeps autoDefault, which QPushButton turns on for buttons inside a QDialog. So whichever button holds focus becomes the one Enter activates, and the default flag only counts while nothing else is focused. To fix this I turn autoDefault off on every command button. That leaves setDefault as the only thing Enter follows. I also give the default button initial focus so keyboard users start on it. The expand toggle already has autoDefault off. It only lacks a touch-friendly height, so it gets a minimum of 40, the same as the input line from addInput.

For placement, the other startup dialogs are moving to shared helpers from screen_placement.h: outlineDialog in the constructor and centreOverParent. They no longer centre on QGuiApplication::primaryScreen(). I use the same helpers here so all dialogs look and sit alike. I could centre inside run() before exec, but the size is only final once the dialog is shown. That matters because addInput can insert widgets after construction. So I override showEvent, call the base class first, and then centre. This means the header has to declare showEvent.

A test should pin down two things. First, with focus on a non-default command button, pressing Enter returns defaultResult. Second, no command button reports autoDefault. It should also check that the dialog, once shown, is centred over its parent, and that the expand toggle is at least 40 high.